The Lua types module and the C++ header each work out for themselves the order in which record types are declared, so that a struct comes after every struct it holds by value. The two copies are written differently and can drift apart, leaving one target to declare a record before a record it embeds, which breaks the generated code. I want one shared rule for this ordering, used by both generators. Records that need no reordering should keep their file order, and a record that holds a later one should move down after it.

Right now the Lua generator has its own `record_declaration_order`. It maps each record name to its first index, then walks the fields depth-first with an explicit stack, so a long chain of forward references cannot exhaust the call stack. It skips fields whose named type is an enum and returns indices into `ir.types`. The C++ generator has `records_in_declaration_order`, which returns pointers. It takes a fast path that keeps file order when no field names a record at the same or a later index. Otherwise it uses a recursive visitor with a visiting/placed state map. Both are post-order walks that start from each record in file order, so they should agree on ordinary schemas. Still, it is two pieces of code for one rule.

I am moving the ordering into a shared IR header and having the Lua types writer loop over `records_in_declaration_order(ir.types)` as pointers instead of indices. The struct body it writes stays as it is. I choose the pointer form the C++ side already uses because the Lua loop only ever needs the record itself. The shared version has to keep two properties from the Lua copy. First, it must not recurse per link, or a long chain could overflow the stack. Second, a field typed as an enum must not pull a record of the same name forward. I need to check both in the shared code. The unordered_map include in this file may now be unused, so I should check that too.

Tests should pin down four things: file order when nothing refers forward, a record moved after a later record it holds, a long forward chain that still generates, and a cycle that ends without looping.